The test helper that checks the status bar reads "done in <number>ms" pulls in std::regex just for one fixed pattern. We want these test checks free of std::regex, probably because it is heavy to compile and slow, while accepting and rejecting exactly the same messages.

Today SaysDoneIn runs std::regex_match against "done in [0-9]+ms". That is the only use of the regex header in this test file, and the listening-peer helper elsewhere is dropping its regex too. The pattern is simple enough to express with plain string operations. The message must start with "done in ", end with "ms", and have one or more digits between them. I check the prefix with rfind at position 0 and the suffix with compare. I take the middle substring and require find_first_not_of over the digit set to return npos.

The edge case is an empty number. "done in ms" would pass the prefix and suffix checks, and an empty middle has no non-digits. So I require the size to be strictly greater than head plus tail, which forces at least one digit, as "+" did. A test should pin down that "done in 12ms" passes. It should also reject "done in ms", "done in 1.5ms", "xdone in 3ms" and any trailing text after "ms".